Tests that exercise pack, zap and index rebuilds have to cover each table format that carries a memo file: the FoxPro one with .fpt memos and .cdx indexes, and the NZR ones with .zmt or .dbt memos and .nzr indexes. Today each test has to spell out these formats by hand. The suites should be able to loop over one shared description of the formats, so that every format is tested the same way.

This is a shared test header. It already declares helpers such as runCommand and stopChildren, and it holds per-driver constants like kCdxIndexLockByte and kNzrIndexLockByte. There is no single list of the table formats that have a memo file. The new maintenance-failure tests run each scenario per format. They need a short name for SCOPED_TRACE and for file names like t_cdx.dbf, the ZR_TABLE_* type to pass to zr_CreateNew, zr_UseEx and requireDriver, and probably the memo and index extensions so they can target the side files of a pack or zap swap.

I want a small aggregate of C strings and an int16_t type, and an inline constexpr array of three entries: FOX with .fpt/.cdx, NZR with .zmt/.nzr, and NZR_DBT with .dbt/.nzr. An ordinary function in each test would duplicate the table. The array lets tests do a range-for over kFormats. Two entries share .nzr, so callers must not assume index extensions are unique. The ZR_TABLE_* constants and int16_t have to be visible at this point in the header, which still needs a check. Tests that use the array should call requireDriver and return early when a driver is missing.